When a request cannot be sent, the check only gives back a message. Nothing says which of the seven request boxes is at fault, so the window cannot point the user at the box to fix. Each error should also name its field, and the message must stay exactly as it is today.

There is also a wording bug. A long company ID that contains a percent sign, such as "%1AAAAAAAAAA", has its "%1" replaced by the length limit. The user then sees text they never typed. Typed text must appear in error messages verbatim.

Today `checkRequestTexts` walks the fields in the order of `RequestTexts` and returns the first complaint as a `QString`. The order is Com ID, Source, Invoke ID, Command, Data Type, Var No, then Data. The field is known at each return point, but only as a label inside the prose. Anything that wants to act on the offending box would have to parse the message, which is fragile. The window probably wants to focus or mark the box. I want the checker to return the field as a value next to the message, through an enum that mirrors the seven texts.

I'll add a function that returns both the field and the message. I'll keep `checkRequestTexts` with its current signature, so `encodeRequest` and any other callers keep getting a plain message. It should just forward the message of the new function; I still need to check that nothing else builds its own wording. Another option is to change `checkRequestTexts` itself to return the pair. That would push a type change through every caller for no gain. A single source of truth means the two can never disagree about wording or order.

While touching every return point, I noticed the chained `arg()` calls. In the Com ID length message, the first `arg` pastes in the quoted text. The second `arg` then replaces the lowest-numbered remaining placeholder. If the user typed "%1", that is their own "%1" inside the quote, not the "%2" meant for the limit. The Data length message chains four calls and has the same hazard. The fix is one multi-argument `arg` per message, with numbers passed through `QString::number`. Every placeholder is then resolved in a single pass, and typed percent signs are left alone. The surrogate-pair message already uses one call, and I'll keep that.

Each existing rule should keep its behaviour, with only the field attached. An empty source is reported as Src before the length and hex checks. The invoke ID is only checked for hex when it has exactly four characters. The three pair fields reuse `checkPairField`, so the field comes from which call fired. The data limit stays at `kMaxDataChars` characters, with the same wording. A Com ID character above 0xFF is still quoted whole when it is a high surrogate followed by its partner.

In the encoder tests, the rejection table gets a third column holding the expected field. Using an enum class there needs `Q_DECLARE_METATYPE`, like `RequestTexts` already has. Every existing row then names its field, from Cmnd through ComId. The test body should pin two things. First, `encodeRequest` still returns the message and leaves the buffer untouched. Second, the new function returns a value, its field matches the column via `QTEST`, and its message equals the one `encodeRequest` gave. That equality guards against the two paths drifting apart.

I'll add one row for the percent bug. The company ID "%1AAAAAAAAAA" is twelve characters, over the limit, so it hits the length message. The expected text quotes it unchanged, with the percent sign intact. That row fails today, which is exactly the point.